The WAV writer in this file packs its RIFF header and 16-bit samples with its own little-endian byte-shuffling lambdas. The WAV reader and the image header code each have their own copies of the same logic. I want all of them to use the project's one shared little-endian encoding, so byte order is handled in one place and not re-derived in each file. The files written must stay byte-for-byte the same: same header fields and same sample encoding. A path that cannot be written must still make the function return false.

Today `WriteWavFile` opens an `ofstream` first and returns false at once if that fails. It then writes the header through two local lambdas, `u32` and `u16`, which split each value into bytes by hand. Samples go out one by one through `u16` after a cast to unsigned. The same low-byte-first logic is written again in the WAV reader and the image header parsing. I am moving all of these onto the shared helpers in `platform/core/bytes.h`, so this writer should not keep a private copy of its own.

My plan is to build the whole file in memory with the shared byte writer, then open the stream and write the buffer in one call. Writing straight to the stream through a thin wrapper is the other option, but building the buffer first keeps encoding separate from I/O. It also lets me write signed samples as signed values (`I16`) with no cast at the call site. The result is `w.Ok() && out`. If the file cannot be opened, the write on the failed stream leaves it false, so the early return is no longer needed. `Ok()` probably reports a failure inside the writer; I still need to check what it covers. I also name the block-align value once and compute the byte rate as rate times that value. For realistic channel counts this equals the old `rate * channels * 2`. The data size still comes from a cast of `samples.size() * 2` to 32 bits, and I leave that as it is.

A test should write a few samples, including negative ones, and check the exact bytes. It should check the "RIFF" tag, the size of 36 plus the data length, "WAVEfmt ", the format chunk size 16, format 1, channels, rate, byte rate, block align, 16 bits, "data", the data length, and then the two's-complement little-endian samples. A second test should check that an unwritable path returns false.